The editor window owns the save, rename and copy machinery and the per-take edit handling itself, so the take list's session knows nothing about them. One problem follows from this. When edits are discarded, reverted or saved, the files that a failed or cancelled save already wrote stay remembered, and a later save may wrongly leave them out. The session should own these jobs and edits and keep that pending state consistent.

At present TakeSession holds the model, the folder cache, the importer and the edited-field flags. clearEdits is an inline function that only resets m_edited. The form keeps the running action, its kind, and m_writtenFiles, the files a failed or cancelled save wrote together with their edits, which the next save skips while the edits are the same. Because that hash sits apart from the flags, clearing the edits does not clear it. I want the session to own a TakeJobs child, built with the model and parented to the session like the importer, and a TakeEditState held through unique_ptr that takes the session by reference. I add accessors for both.

After that, clearEdits moves out of line so it can also call m_jobs->forgetWrittenFiles(). The member order matters. m_jobs and m_editState are declared after m_importer, so the initializer list has to follow that order, and TakeEditState can use m_jobs in its constructor, since m_jobs is declared, and so set, earlier. The form then drops its own copies and forwards actionKind and writtenFiles to the jobs. It also has to wire its signals through connectEdits and connectJobs. A test should check that after a failed save followed by clearEdits, the written files are empty and the next save writes every file again.